The source and test files do not follow a single formatting style. Many lines run well past the width the project wants, so side-by-side review and narrow terminals wrap them badly. Some short functions sit on one line and others do not, and some include blocks are not sorted. The tests, the logger, the transcoder and the playback code should all be brought to one line width and one layout, and a formatter run should leave them unchanged. There must be no change in behaviour: every test should still check exactly the same cases.

Today the logger tests in this file have several lines that are far too wide. The SetOnLog lambda in SetUp is one. The case tables in MappingToAndFromLibraryLevels and ParsesNamesAndNumbers are others, as are the snprintf call in ContextPrefixStartsTheLineOnly and the one-line handlers in WorkerLinesReachOnLogOnTheMainThread and ThrowingHandlerDoesNotEscape. The DeliveryRule table also uses uneven hand alignment, with extra spaces in some columns and not others. Nothing is wrong with what these tests check. The trouble is that the layout does not match the width limit the rest of the project is moving to, and a formatter run would rewrite these lines anyway.

The cause is simply that the code was written, and maybe once formatted, under a wider limit and looser rules. The same pattern shows up across the project. The logger source has the LevelNames array, one-line definitions such as LogLevelToLibrary, CurrentThreadId and LogText, and long signatures such as LogFormatV and Deliver. The logger header has comments that run long. The transcoder tests have the ToneWav helper and the hook test. The playback code has helpers such as Now and SleepMs. The transcoder test also lists cmath before algorithm. So I am treating this as one pass over the whole project, not a local fix to one file.

I could hand-wrap only the worst lines, but then the next formatter run would move them again and the churn would never stop. I would rather apply the formatter's output exactly. That means long argument lists wrap with continuation lines aligned under the opening parenthesis, and lambdas whose header no longer fits move to a new line after SetOnLog( and get an extra indent. Brace-initialised tables are re-packed into even columns. A table that cannot start on the declaration line, as in ParsesNamesAndNumbers, opens with a bare brace and indented rows. Short free functions are expanded to full bodies, while short lambdas that still fit stay on one line, as the u32 and u16 helpers in ToneWav do. Include blocks are sorted. The header comments are re-wrapped too, and I have to make sure the wrapped text still reads correctly.

The main risk is a silent change in the tables. When I re-pack the cases, between and DeliveryRule arrays, every entry has to survive in the same order with the same values. Examples are {llDebug, AV_LOG_TRACE} and {llDebug, 1000} in between, {"16x", false, llDebug} in the parse table, and the trailing {llDebug, llDebug, true} row in DeliveryRule. Losing or reordering a row would weaken a test without any failure to show it. For the include sorting, moving cmath after algorithm does not change meaning, since both are standard headers. I should still make sure no other include block in the project depends on its order.

Beyond this file, the logger source and header, the transcoder tests and the playback code need the same treatment so the whole tree is consistent. Any style configuration or check the project uses probably has to agree with the new width and short-function rules, so I still need to look at how formatting is enforced. Otherwise a later run could undo this work.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass unchanged: the level mapping, the parse cases, the delivery rule, the context prefix expected string, main-thread delivery and the throwing handler. The best check is that running the formatter again over every touched file leaves it byte-identical, and that the number of cases in each table is the same as before.